When a folder is shown, left before its first name arrives, and shown again while its worker is still giving up, it can end up marked complete with names missing. Returning to the folder should give its full contents. The test lister cannot yet pause a worker at that exact moment, so the case cannot be reproduced reliably. Both need fixing.

Right now the fake lister's `list` hands out names until the receiver returns false. It then takes `m_mutex` with a `lock_guard`, bumps `m_listsDone`, and returns. There is no pause between the stop and the return. In `FolderReading::read`, `stopped` is worked out from `listing->abandoned` after `list` returns. If the folder is shown again in that gap, the flag probably no longer says abandoned. The worker then treats a listing that declined names as finished. The reader fix is to note `stopped` inside the callback at the moment it says no, and also keep the after-the-fact check.

To hit that gap on purpose, I'm adding a per-folder hold that applies only when a listing actually stopped early. It waits on the existing `m_changed` condition variable until `openAll()`, bounded by `wait_for` of 30 seconds so a broken test can't hang forever. The hold needs a `unique_lock` in place of the `lock_guard`. A held counter, raised before the wait and lowered after, lets the test wait until the worker is really inside that window before it shows the folder again. The test then sets this up with one folder and another to switch to. It should pin down that the folder reaches Complete with both "Inside" and "a.mkv".